The expected text for the signal reports is worked out inside this one test file by a private helper that sorts the signals and formats each with the platform's description, adding ": N" unless the description holds a colon already. Other tests, and a new way of running the helper under a wrapper command such as valgrind, need that same expected text. A second copy would drift. The expected-line logic should live once in the shared test support and be used from there. A few paired variable declarations should also be split onto their own lines.

Today `lines_for` sits in this file's anonymous namespace. It takes the signals by value and sorts them. It skips any signal above 32 and appends `strsignal(sig)`, then ": " plus the number when the name has no colon, then a newline. `expect_reports` compares the child's stderr against that text for either the blocked or the ignored list, picked by whether the word is "print_blocked_signals". Nothing about the formatting is specific to this test. It is really a statement of what the helper prints, so it belongs beside `describe` in the shared support code.

I'll move the body unchanged into the support source as `signal_lines`, declared in the support header with a comment on the 1 to 32 range, the ascending order and the colon rule. The support source then needs `<cstring>` for `std::strchr`. Keeping the body word for word matters: the tests have been checking exactly this output, and reshaping it during a move would hide whether behaviour changed. Here, the only change at the call site is the name.

While editing, I'll split `std::vector<int> blocked, ignored;` into two declarations, both in the case struct and in the random-sets loop. That matches the one-declaration-per-line cleanup happening elsewhere. Neither the fixed cases nor the seeded random rounds change, so the existing assertions still pin down the exact text, including that realtime signals such as SIGRTMIN are left out of the report.